The fault soak today only catches crashes, hangs, invalid writes, unreported unplugs, and write-all or apply operations that claim success while the board differs. It never checks whether a value on screen or on the board actually came from the command that produced it. A late reply taken as the answer to a later command would pass unnoticed. The soak also never runs the DAC calibration or the ammeter and voltmeter frames. I want the soak to exercise those too. It should count, as a must-be-zero failure, any box or board register holding another command's value, and any DAC calibration that reports success while the board differs.

Right now the soak rolls among read all, write all, apply, calibration mode, monitor ticks, point acquisition and normalisation. It judges only the outcomes that are already counted. Monitor ticks, acquisition and normalisation just click and move on, so a stale reply that lands in a live box or a captured register is invisible. Under faults such as delayed or duplicated replies, that misrouting is exactly the bug I most want to catch. So I need a new must-be-zero count, `wrongValues`. I also need a `valueChecks` tally so the summary shows that checks actually ran. `wrongValues` goes into `mustBeZero`, and both go into `add` and `printRow`.

The check rests on a simple rule: a box shows what its own command gave, or the failure text ("ERR" for the monitor boxes, "Err" for the meter boxes). The expected value is rebuilt from the simulator's register file, formatted the way the program formats it, using `text::formatText` and `generalText` with the current decimal setting. I would rather derive the expectation from the board than compare against some earlier snapshot, because faults may have changed the board legitimately. When the port is unplugged I skip these checks, since an unplug is judged separately.

For the monitor, `checkedTick` replaces the bare ticks and returns the normalised value. Acquisition then checks that the chosen point either stayed unchanged or moved to within 0.051 of that normalised value. The tolerance is there because the display rounds to one decimal. Normalisation checks that its capture register is either unchanged or exactly equal to the converter counts, and that the box shows those counts.

DAC calibration needs a reference. I run it once in the constructor, before the fault rates are switched on, and record the low and high codes saved to non-volatile memory. Any later run saving different codes means it used another command's reading. For that to hold, the meter points the DAC depends on must not drift. So meter write all touches only the voltmeter, and the ammeter points stay fixed. If the run reports success, shown by the status being `kStatusSave` with no failure reported, the ADACL and ADACH fields must also match the board. A mismatch there counts as a silent mismatch, not a wrong value. The meter frames need the access code, so the constructor types it into `ComboBox_pifu`.

Meter read all compares each box with the simulator's reply to the same query. Meter write all types a nearby value for each voltmeter point. It asks the simulator what that value becomes once stored, then puts the old value back so the program itself has to do the write. Afterwards each point must hold either the old value or the typed value, and its box must show the point's current value or "Err". If the port was unplugged before or after the write, I skip the checks.

The operation mix shrinks every existing slice except monitor ticks to make room for the three new operations. One unrelated fix belongs here too: the invalid-field injector must skip disabled boxes. Write all writes the board's own value for unused points whatever the box holds, so injecting into those would produce false reports. This needs the register file and number text headers plus `<cmath>`. The soak itself is the test: a clean run must keep every must-be-zero count at zero while the new checks run in the hundreds.